The window classes still carry their form-numbered names: Form1, Form2, Form3, aboutmeform, program, Instruction. Nobody can tell which window is which without opening the file. Each class should have a descriptive name that says what it is, and the program should build and behave exactly as it does today. This makes the code easier to read and maintain.

In main(), the program includes app/Form2.h, constructs a Form2 from the platform, the message boxes and the clock, and connects Form2::programEnd to QCoreApplication::exit. Form2 is the main window and the program's controller, but nothing in its name says so. The header and class become MainWindow. The reminder card, the settings dialog, and the instructions, about-author and about-program windows get descriptive names at the same time. In this file I only need the include, the constructor call and the signal pointer. I'm keeping the local variable form2 as it is so the edit stays small, even though its name is now a little stale.

Other code has to change with it. The tests construct the window, name its static constants such as LampStopped and StoppedText, and include the renamed headers. One test identifies the modal window by metaObject()->className(), and that would break once the classes are renamed. It should compare against the object name instead, and the expected names like "Form3" and "program" should then stay valid, probably because the object names are left unchanged; that still needs a check. A clean build plus the existing test suite is the real check here.